Today `mdk dump` prints every record only as numbered, split fields, even when a dictionary describing the file's table exists. Users who dump a file to CSV or JSONL get positional values and must map them to column names by hand. I want `dump` to take the same table selection that `get`, `scan` and `load` are gaining (`--dict`, `--table`, `--columns`) and print records by column when a table is chosen. `--salvage` should refuse these options. The command's exit status should also reflect anything that goes wrong while printing, rather than always reporting success.

Right now `run` in dump opens the file, builds a `FieldCodec`, walks a `KeyCursor` over the key range, and for each record, unless `--count` is given, calls `writeRow(stdout, format, rowOf(record, codec))`. It returns nothing, and the callback always sets `status = kExitOk` after it. The salvage path is a separate branch that returns its own status. Nothing here knows about a dictionary or table, so output stays positional.

`get` and `scan` are moving to the shared columns machinery: `chosenTable(env, file, choice)` resolves an optional `Table` from a `TableChoice`, and a `RecordPrinter` built from that table, the choice, the format and the codec replaces `writeRow`. Its `finish()` returns an exit status. I'll use the same pattern here rather than write a dump-specific column mapper. That keeps dump's output identical to `get` and `scan` for the same table. I'll add a `TableChoice` to `Options`, register it with `addTableOptions(command, o->table, true)` as `get` does, and create the printer just after the codec. Inside the loop, `printer.print(record)` replaces the row write. `run` becomes an `int` function that returns `printer.finish()`, so the callback collapses to a single conditional between `salvage(...)` and `run(*o)`.

There are some edge cases. With `--count`, nothing is printed, but `finish()` is still called and decides the status. I'm assuming it reports success when no rows went through it, and that needs a look. Salvage reads damaged files in physical order and has no printer, so `--salvage` must exclude `--dict`, `--table` and `--columns`, alongside its existing exclusions of the key-range, limit and count options. Without a table, `RecordPrinter` should fall back to the old positional rows. That needs checking so plain `mdk dump customers.dat` output doesn't change. I'll also add a footer example using `--dict sales.ini --table CUSTOMERS --format csv`.

Tests should pin down several things. Dump with no table options must match previous output byte for byte. Dump with a table must emit named columns in csv and jsonl. `--salvage` combined with any of the three table options must be rejected by option parsing. The exit code must come from `finish()`, and `--count` with a table must still print only the count.